The command-line sources are not laid out consistently. Line wrapping differs from file to file: long string arguments are broken at different places, and in some files binary operators start the continuation line while in others they end the previous one. The `clean` command is one example, and so are `rank`, `import` and the help text. I want these files reformatted to one uniform layout that follows the project's column limit, with no change in behaviour, output or messages. Mixed styles make diffs noisy and reviews slower.

In the `clean` command, `Summary()` is spread over four lines even though its single return statement fits on one line within the limit. The `TCommandLine` constructor call puts its first argument on the same line as the opening parenthesis. That pushes the multi-line Polish description far to the right. The JSON printed by `PrintJson` is indented off the call's opening brace, and the nested "library" object is split oddly. Other command files show the same drift. The import file has `#include "platform/HiveRegistry.h"` placed before `Error.h` instead of in alphabetical order, and it puts `+` at the start of continuation lines. Most likely these files were edited by hand at different times, with no single formatter configuration applied to all of them.

I am reformatting by hand to match the layout the formatter would produce, rather than adding suppression comments or allowing per-file exceptions. A long initial argument is broken right after the opening parenthesis so the string literals indent less. Trailing operators mark continuations consistently across all files. Includes are sorted. Short one-statement accessors collapse onto one line. The other option would be to keep the leading-operator style and adjust only the outliers. But trailing operators match the formatter's layout that I'm following, so I'm choosing that style everywhere.

The only real risk is semantic drift. A string literal could be split or joined differently, or an initializer list's nesting could change the JSON structure. Adjacent literal concatenation must stay byte-identical, the "removedAlbums", "removedArtists" and "library" keys must keep their values, and every exit code stays the same. No new test is needed. The existing CLI tests that compare `--help` text and `--json` output are what should pin this down, and they should pass without any edits.